The paged-choice test harness refers to language strings by bare numbers such as 1023, 1304 or 1306. The script cases written by hand do the same, for example "expect boxes 1023 1201" and "expect notice 1304 1276". Nobody can tell from those numbers which message a case expects, and a typo in one compiles and runs silently. The harness and its scripts should name language strings by readable names, the same ones used elsewhere in the tests. An unknown name in a script should fail the case with a clear message instead of being quietly turned into some number.

The Session class in this harness keeps the message boxes and the status-bar notice it expects as QList<int> in Expected's boxKeys and notices, and also in lastBoxKeys_. Several gestures push a literal into them: 1304 when a click meets a record already gone, 1305 or 1306 when a key moves off a current row that left, 1306 for keyless rows dropped by a sort or renewal, and 1276 when painted rows moved and the list was read again. Delete pushes 1023 for the confirmation and 1311, 1296 or 1201 for the outcomes. Modify pushes 1297. Told() and NoticeOf() build the expected notice text from those ints through rd::GetLangString.

The other tests are moving to an rd::LangKey enum, with calls like GetLangString(LangKey::DatabaseBusy), ListReread and ConfirmDelete. So the type to use already exists, and this file should follow. The real problem is the script side. "expect boxes" prints the recorded keys as numbers and compares them as strings, and "expect notice" calls toInt() on each word. A misspelt word becomes 0 and produces a confusing failure, or none at all. The hand-written cases in the test data are being rewritten to "expect boxes ConfirmDelete RowsWithoutNumberKept" and "expect notice ClickedRecordGone ListReread", so the harness has to speak names.

I'll change every QList<int> of keys to QList<rd::LangKey>, and also the parameters of Told, NoticeOf and Box. Each literal becomes its enumerator. The map is 1023 ConfirmDelete, 1201 RowsWithoutNumberKept, 1276 ListReread, 1296 RecordsGoneNothingDeleted, 1297 RecordGoneNothingOpened, 1304 ClickedRecordGone, 1305 CurrentRecordGone, 1306 KeylessRowsUnselected and 1311 RecordGoneNothingDeleted. I have to get each one right, because a swapped key would still compile.

For names in scripts I'd rather not hand-roll a string map in this file. The include support/LangKeyData.h is meant to offer name lookups, langkeydata::NameOf and langkeydata::Named. I still need to check that it provides both, and that Named returns std::optional, so I may need <optional>. I could have kept ints inside the harness and converted only at the script boundary. That would leave the literals unreadable and let QList<int> take any number, so a typed list is better.

A few edge cases matter. For "boxes", the check turns each recorded key into its name and compares that list with the words given, so order and duplicates behave as before. For "notice", an unknown name must return Fail("no such language key: ...") before any comparison, so a typo is reported as a typo. Told() dedupes with contains(), which needs operator== on the enum; an enum class has it. In KeyPress the ternary mixes two enumerators of the same type, so it stays well-typed. The header comment should say that KEYS means names of language keys.

For tests, the hand-written cases that now use names should pass exactly as the numeric ones did, which shows the mapping is faithful. One check is worth making once: a deliberately wrong name in "expect notice" fails with the new message, instead of comparing against an empty notice.